Long unbroken lines in a memo are cut into display blocks by the editor, and nothing in the window tests shows that editing around those cuts behaves correctly. We want tests showing that text typed, entered, backspaced, deleted or selected across a cut is saved to the book file exactly as a plain editor holding the whole line would save it. We also want find-in-book and find-in-all-books to list and select a match that spans a cut as one whole match, in both the pile view and the page view.

The window fixture's Enter today assumes the pile view. It selects the memo, casts the pile's current paper to TSimplePilePaper, ensures its editor exists and sets the caret there. If the page view is shown, that path is wrong, so no test can place a caret in the page editor. The fixture also has no way to read what actually reaches disk. WaitForSaves only waits for saves already under way. Nothing presses Ctrl+S and checks that every book is written.

I'll make Enter branch on Form->GetCurrentView() == Form->GetPageView(). In that branch I take PageEditor(), convert the caret with ToDocumentPosition against its document, set the cursor, focus it and process events. The caret is given in editor units with one unit per line break, and the page editor's document may hold extra cut blocks, so converting through the display-cuts helper is the natural choice over setting the raw position. The pile path stays as it is.

For saving, SaveWithKeys presses Ctrl+S and polls with QTest::qWaitFor until no book in the file manager's Files() reports Modified(). If one still does when the wait ends, it fails with a message saying a book is still to be written. TextsInBookFile reads the file's bytes and collects everything between <text> and </text> tags as UTF-8, in file order. If a closing tag is missing, it stops rather than running to the end. That is a crude reader, but it checks the bytes on disk independently of the loader. UnbrokenLine repeats a mixed Japanese and English pattern with no blanks or punctuation and trims it to the exact length asked for, so the cut falls right at the block limit.

The header needs declarations for the two free helpers and SaveWithKeys, and Enter's comment should say it now works in either view and gives the editor focus. A parameterized test should compare each key sequence in both views against a plain QPlainTextEdit given the same keys. The keys should cover typing before, at and over the cut, Enter then Backspace at the cut, and selecting across it. The two find tests should check that a typed NEEDLE spanning the cut is selected whole, with its selection start and end in different blocks.